The sysfs fixture in the mount-table tests builds its fake tree at a fixed, pid-based path under the system temp folder. It wipes that path on construction and deletes it by hand. Two trees alive in one process would share and clobber each other's folder, and a failure while building can leave the folder behind. Each tree should get its own unique scratch folder that is always cleaned up, the same way the other tests now handle theirs.

Today SysfsTree sets root_ to temp_directory_path() plus "vantric-sysfs-" and the pid. It calls remove_all on it first, fills it from sysfs.txt, and removes it again in its own destructor. The name depends only on the pid, so a second SysfsTree in the same process gets the same folder. Its constructor wipes the first tree, and either destructor deletes both. If the constructor throws partway, the destructor never runs and the folder stays. The display tests, XServer and the scratch-file tests each had their own mkdtemp-plus-remove_all code. The shared temp-folder helper from support/temp_folder.h replaces that code.

I make the helper a member, dir_. Members are built before the constructor body runs, so the path exists when filling starts. If the body throws, the already-built member is still destroyed, so cleanup happens in that case too. Inside the constructor I bind a local const reference named root_ to dir_.path(). The rest of the filling code then reads the same as before. path() returns dir_.str(), and the hand-written destructor goes away. The existing mount-table tests that use path() should pass unchanged. They would not catch the collision, which only shows with two trees alive at once.